Source formatting across the imaging code does not match the project's agreed formatter settings. Lines are wrapped at a narrower width than the style now calls for. Continuation lines, ternaries, case labels and short constructors are laid out by hand in ways the formatter would rewrite. As a result, running the formatter on any of these files produces a large diff unrelated to the actual edit, which buries real changes in reviews. The wanted outcome is that all affected files are already formatter-clean, so formatting produces no changes, with no change in behaviour.

In this file, the image-info code wraps at a narrower width than the formatter now uses. INFO_FORMAT is split across two lines after the `=`. The continuation lines of the comparison chain in operator== are indented by a plain four spaces instead of aligning under the first operand after `return`. In FromText, the sscanf call hangs off the `:` of the nullptr ternary, and the snprintf arguments break earlier than they need to. None of this is wrong, but every run of the formatter rewrites these lines. The same applies in the bitmap, BMP reader, GIMP loader and interop test files: case labels sharing one line, a constructor initialiser spread over several lines, and calls wrapped early.

I am applying the formatter's output as-is rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the tool, and the whole point is a tree that stays stable under it. That means accepting some layouts I might not pick myself. In FromText, the formatter breaks the ternary so that `:` lines up under `?`. In the BMP reader, the CompressionName table gets padded column alignment. Both are fine as long as they stay stable.

The risk in a pure reformat is changing a token by accident, so I check the places where text matters. The INFO_FORMAT literal must stay character-for-character identical, because FromText parses with sscanf against it and AsText writes with it. The snprintf message strings must stay the same, and so must INFO_FIELDS and the error codes passed to ThrowDecoderError. The existing tests should pass unchanged; the info round-trip through AsText and FromText is the one worth rerunning. Beyond that, the check is that running the formatter afterwards leaves every touched file unchanged.